Dropping a file on the window, or importing an exported JSON file, should never lose the open catalogue by accident. A dropped file must first be checked and fully read. If it is not a catalogue (a picture, some other JSON, or a file whose reading stops before its first item), it is refused with "F is not a catalogue file" and nothing changes. When the open catalogue has unsaved changes or unsaved grid rows, the user is asked before it is replaced. A dropped export JSON should be imported, and Catalogue > Import JSON… should do the same. File names given on the command line whose bytes are not valid text must also load and save correctly.

Today `load(const QString &)` turns the given name into text with `absolutePath`. It offers to restore a `SaveBackup` and then clears the selection, the rows, the log and `m_items` before calling `readCatalogue` straight into `m_items`. That suits File > Load: the user chose the file, and whatever was read before a failure stays, with a `PartialRead` kept so a later save can't overwrite the unread part. Save works the same way. It also goes through `absolutePath`, and `saveTo` uses that single text path both for the `CatalogueSaver` and for the record in `m_file`.

This sequence is wrong for a drop. Whatever lands on the window could be anything, and clearing before we know the file is a catalogue throws away the open one. A second problem comes from names arriving as bytes on the command line. Once such a name has been turned into a `QString`, it no longer reaches the file, so both Load and a later Save aimed at "the same" file fail.

I'll keep `load` as it is for explicit Load, and give drops and imports their own path. A `FreshCatalogue` reads the file into its own item list and log. Only after that do I check its refusal, then ask `replaceQuestion()` if `holdsUnsavedData()` (modified, or grid lines not yet saved), and only then move the items over in `takeItems`. I considered reusing `load` with a question asked up front, but `load` clears before reading, so a refused or failed read would still cost the user their data. The reporting and hash bookkeeping at the end of `load` moves into `recordLoaded` so that a dropped catalogue records the same onDisk hash and `PartialRead`. A dropped export JSON, and `importJson` too, leaves the catalogue belonging to no file: `path` and `native` are emptied, `loadedPath` is kept for the open dialog, and it is marked modified so that Save asks where to put it.

For the byte names I'll carry a `FilePath` that holds both text and native bytes, and store `loadedNative` and `native` in `CatalogueFile`. `chosenFile` maps a dialog's text back to the stored bytes when it equals `m_file.path` or `m_file.loadedPath`. `ReachableName` gives the name the core actually opens, and its `shown()` rewrites error texts so the user sees the name they know. `saveTo`, `confirmSaveOnto`, `isPartlyReadFile`, `FileStamp::of` and `compareWithFile` all use the reachable name for I/O. The text path stays for questions, for the `onDisk->path` record (reset after `writtenFile`), and for the same-file comparison by cleaned absolute path.

Edge cases: the backup question comes before reading a drop, as it does for Load. A declined replacement must leave the items, rows, log, file names, modified flag, selection and status line exactly as they were. `importJson` reports "Could not import …" on failure, treats a refusal as an `AppError`, and reports "Nothing imported from …" on No. A save error is rethrown unchanged when `shown()` didn't alter its text. A stamp may be missing, in which case no `onDisk` is recorded.

Elsewhere, the header needs the new members, the `Replacement` enum and a forward declaration of `FreshCatalogue`. DesktopIntegration needs an "Import JSON…" action with a chooser seam that starts beside the catalogue. The window then needs to route both the drop and the chosen import here. Tests should compare a full window snapshot before and after a refused drop or a declined replacement. They should also check that a dropped export JSON is imported and modified with no save file, and that a non-UTF-8 name, probably created with raw POSIX calls, loads and saves back to the same bytes.